Device plug and unplug notices on Windows stop arriving after Qt recreates the form's native window. The registration was made for that window's handle, so when the handle changes, the program silently stops following devices. Notices should keep coming for as long as the watcher lives, whatever happens to the form's window. If the system refuses one of the watched device classes, the operator should be told, and the classes that did register should still work. The watcher's window should also be reachable from tests, so hotplug can be checked by sending messages by hand.

Right now the watcher takes the form's HWND through a NativeWindow callback, calls RegisterDeviceNotificationW for each GUID in kWatchedClasses against that handle, and installs itself as a QAbstractNativeEventFilter on the application. In nativeEventFilter it keeps only "windows_generic_MSG" messages whose hwnd equals the stored window_ and whose message is WM_DEVICECHANGE. It maps DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to deviceChange and returns false so the window's own procedure still answers. Register gives up with false on the first class that fails.

The cause is ownership. The HWND belongs to Qt, and Qt may destroy and recreate a widget's native window. The registrations stay bound to the dead handle, and the filter's hwnd comparison rejects everything sent to the new one. Re-registering whenever Qt recreates the window would mean watching for that event, which is fragile. I would rather own the recipient. The watcher will create a message-only window (parent HWND_MESSAGE) of its own class and register the interface notifications for it. Its static window procedure finds the watcher through GWLP_USERDATA and emits deviceChange, so no native event filter and no QCoreApplication check are needed. The filter also had to return false to leave the message to Qt. A private procedure can simply fall through to DefWindowProcW.

This brings some edge cases. RegisterClassExW fails for a second watcher in the same process, so ERROR_CLASS_ALREADY_EXISTS has to count as success. Messages can reach the procedure during CreateWindowExW, before the user-data pointer is set, so the procedure must tolerate a null self. The destructor unregisters every handle before DestroyWindow, and copying is deleted because the object owns both the window and the handles. A message-only window probably gets no top-level broadcasts, such as volume arrivals. That is acceptable here because interface registrations are addressed directly to the recipient. The two static_asserts tying the DBT codes to ids::kDeviceArrival and ids::kDeviceRemoveComplete stay.

For partial failure, I'll make one refused class show texts::kCannotRegister through ShowAppBox on the OperatorSeam and then move on. The watcher counts as started when at least one handle was obtained. To test that without making the system refuse, registration goes through an injectable RegisterNotification. CreateWindowsWatcher takes one, and the public DeviceWatcher::Create(op) passes a thin wrapper over RegisterDeviceNotificationW. A WatcherWindow accessor exposes the HWND so tests can post WM_DEVICECHANGE to it.

Elsewhere, Create's signature changes from a window callback to an OperatorSeam, so FormController::WatchSystemDevices must pass its op instead of view.winId(). The frame's top-level window is a separate matter. Broadcasts that Windows sends to top-level windows still need handling there. That belongs to a separate object owned by the app, created after the session-end guard and reset first in the destructor. Its test sends the arrival and removal codes to the frame's own HWND and checks the title.

Tests for this file should check several things. With a registerOne that refuses one class, the box is shown once and a watcher is still returned. With every class refused, Create yields nullptr. Sending WM_DEVICECHANGE with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to WatcherWindow emits deviceChange with the matching ids, and any other wParam emits nothing. Two watchers alive at once must both start.